The script's write commands can misbehave once a file has been closed or a new open fails. After a close, or after an open or append that fails (missing file, a file that is not text, an open with no name), later lines can end up in the file that was closed before. They might be added to it, or start a second copy of it. What is wanted is that a close leaves no file open, and a failed open or append does the same. Lines and closes that follow should then only report "Write: File not opened". This matters because scripts must not quietly change files they have finished with.

The write command keeps some state for its current file: a name, and probably buffered lines that are written out on close. From the symptoms, close and the failure paths probably do not fully reset that state. They may clear a handle but keep the remembered name. A later "line" could then append to the old target, or a later "close" could write a fresh copy of it. The cause is probably that the reset is partial. In the failed open or append case the previous target likely survives because the error is reported before anything is cleared.

I want one rule: every open or append first drops whatever was open, and close drops it too. A failure then simply leaves nothing open. I prefer this to special-casing each error message, because the three failures share it: a missing file on append, a non-text file ("it is not a text file"), and an empty name ("Filename not defined"). Special-casing each one would likely miss the next failure path someone adds. Once nothing is open, both "line" and "close" report "Write: File not opened".

The test should pin several things. After open, line, close, a failed append must leave log.txt as exactly "first\r\n". An append to the same file followed by a failed append to a binary file must leave only "first\r\nthird\r\n". A line and a close after a close must each report "not opened". An open of log.txt followed by a nameless open must lose the line after it, and log.txt must still read "new\r\n". Checking the exact bytes on disk, not only the messages, is what catches a silent second copy.